On the test page, a language name longer than the fixed language column gets clipped. This happens with some language files or with long names for the question and answer languages. The column should widen when a name needs more room. The question, listening button, answer field, choices and start/stop buttons should then shift right with it, so nothing overlaps or gets cut off.

Right now `MainPanelResize` only sizes the text widgets from their current x positions. The language labels `QuestionLanguage` and `AnswerLanguage` keep a fixed width of `LanguageWidth`. The question, answer and buttons sit at the `TextLeft` constant, so a long name is clipped. I'll measure both labels with `fontMetrics().horizontalAdvance` plus a small margin and take the larger of that and `LanguageWidth`. I'll widen both labels to that width. Then I shift the text column by the same amount I grew the labels: `QuestionLabel`, `ListeningBtn`, `AnswerEdit`, `StartBtn` and every `Choice` box move to the new left, and `StopBtn` moves to 90 past it.

Doing this at the top of `MainPanelResize` matters. The existing width calculation already reads `AnswerEdit->x()`, so the widths then follow the new left edge and I don't have to rework that code. Short names leave the layout exactly as it is, because the width never drops below `LanguageWidth`. This matches what the print setup and find dialogs do with their captions. Resize has to run after the language texts change, which probably already happens, but it is worth a check. A test should feed a long language name and confirm the answer field starts to the right of the label's full text. It should also confirm that the default names keep `TextLeft`.